The Windows entry point works out its own fallback folder for the configuration, %APPDATA%\vortaboot, used when the executable's folder cannot hold it. That choice is tied to this one file, so other code has no way to reach it without copying the Known Folder lookup. The fallback location should come from one shared place. Every part of the application that needs it should get the same folder.

Right now wWinMain calls a file-local FallbackConfigFolder in an anonymous namespace. It asks SHGetKnownFolderPath for FOLDERID_RoamingAppData, appends "vortaboot", frees the string with CoTaskMemFree, and returns an empty path if the call fails. The result goes straight into the TMainForm settings next to executablePath and InstanceLockFolder. Because the function is private to the entry point, nothing else can share the rule. That is also why this file needs shlobj.h.

I'll move the function into the app layer and call it as app::FallbackConfigFolder through the config file location header. That lets me drop shlobj.h and the anonymous-namespace copy here. The wide-text helpers are also moving under platform::win32 with Widen and Narrow, so this fits that reshuffle. The moved function must keep the same behaviour: the roaming AppData path plus "vortaboot", and an empty path when the lookup fails, because callers probably treat empty as "no fallback". A test should check that it ends in "vortaboot" under the roaming folder. I still need to check that the new header builds on Windows with the right includes, and that RunMessageLoop and the form construction stay as they are.